Converting a large text-form job file (hundreds of thousands of lines, tens of MB) is too slow. Most of the time goes into work that adds nothing to the result: every line is searched for dot-commands even when it cannot hold one, the job entries are sorted as whole strings with the full line comparison, and each output line is appended to a string one at a time. The text form should produce the same output, byte for byte, including its ordering, dropped duplicates and removed first job end, but in a fraction of the time.

Today `ConvertTextForm` runs `scanner.Marks` on every input line. It keeps the items in a `std::vector`, and in pass 2 it records each job's text as indexes into `items`. In pass 3 it builds an `Entry` holding a `std::string` key of N, "|", first, "|", last. It `stable_sort`s those entries with `CompareLines` and `unique`s them. Then it writes every line through `OutputLines`: either `Add` or an append to `Buffer()` followed by `EndLine()`. On each entry it also rebuilds a header string of `kDacom` + n + "," + n only to compare it with the previous one. Each step is sound, but on half a million short lines the per-line costs add up.

The cheapest step is to skip the scan. Everything `LineScanner` looks for contains one of `kAnchors` (":.,<"). So I make that constant public and expose it as `TextFormMarkBytes()`. The document reader can then flag, while it is already walking the bytes, which lines hold any of those bytes. In pass 1, when `ctx.marked` matches `input` in size, an unflagged line gets marks 0 without a search. If it doesn't match, for example with another reader, the scan runs as before. This depends on every pattern really containing an anchor byte. That is the claim to check in `LineScanner`, and a test should guard it.

For the text list, storing string_views directly beats storing item indexes. A Text item becomes its input line, and anything else becomes `kPageBreak`, told apart by pointer identity with `kPageBreak.data()`. No input view can point there, because input views point into the document buffer. The output loop then no longer goes through `itemText`. It writes `'"' + line + '"'` for text lines, which I take to be what `itemText` produced for them. That equivalence needs a look before I rely on it.

For sorting, I append each key in its `AppendSortKey` form to one arena string and keep only offset and length in the `Entry`. Then I sort an index array by plain byte comparison, breaking ties by index. That reproduces `stable_sort` plus `unique` without moving strings around. It is correct only if byte order of sort keys matches `CompareLines`, and if the key of a concatenation equals the concatenation of the keys. The key is built in two calls, one for N and one for the snprintf'd "|first|last" tail, so the second property also needs confirming in `AppendSortKey`. Since offsets are `uint32_t`, I throw `length_error` if the arena passes `UINT32_MAX`. `DestDirectory::Merge` gets the same treatment. The header comparison becomes a comparison of N against the previously opened number. The header is determined by N, so this is equivalent. A pointer into `numbers` is fine because nothing alters `numbers` during output.

Output goes through a small writer that fills a 1 MB block using fixed-size copies and hands it over with a new `OutputLines::AddLines(bytes, count)`. With a sink, that flushes what was buffered and writes the block directly. Otherwise it appends. A line that won't fit in a block first flushes the block, so order is kept, and then goes out the old way through `Buffer()`/`EndLine()`. `CopyLine`'s overlapping moves stay inside the line as far as I can tell. I still leave 64 bytes of slack past the block, as the comment promises. `Finish()` must be called at the end, after the final job end.

Tests should compare output against the current implementation on varied inputs. They should include repeated numbers that produce page breaks, duplicate entries, jobs before any destination line, lines longer than 1 MB, lines shorter than 4 bytes, and both the sink and in-memory paths. They should also check the line count reported by `OutputLines` and that a destination or job-end line is still recognised when only the reader's flags are used.